The run still hands its screen pre-formatted strings: the status as free text plus a separate string id, the Start and Cruise captions as translated text, a samples string, and its own flags for the Sample and Pause buttons. The test screen's window should get the run as plain values (string ids and numbers) and format them itself, so that one snapshot fully describes what to draw. Two gaps also need closing. A request to show the fitted curves is not handled. Cruise, Clear and environmental-data commands left over from a finished run must not carry into the next one.

Today SetStatus takes a QString. It stores it in m_strStatus and sets m_nStatusId to -1, so that the next status given by id is always shown. SetStatusText skips a repeat of the same id. UpdateStartCruiseCaptions writes translated text into m_strStartCaption and m_strCruiseCaption, clears m_strSamples and zeroes m_bSampleEnabled and m_bPauseEnabled. Holding text and parallel flags like this is why the snapshot copies strings around, and why button state can drift from the run's real state.

I'll make SetStatus take one status value that is either a string id or a free text, store it whole in m_Status and pass it to the prompts with ShowStatus. SetStatusText then only picks which kind to build. Its old check that returned early when the same id came in again goes away here, so I still need to look at whether the prompts or the window ignore a repeated status. The captions become the ids m_nStartCaption and m_nCruiseCaption, and the samples reset m_Live.samples. The separate Sample and Pause flags go; I expect the snapshot's buttons, which come from TestScreenState::Buttons, to cover them, and I'll check that they do. Every other place that set these strings or flags, or a text like them, must follow: ResumeTest, ServeTakeSampleRequest, StopHandling and StopTest with their completed-tests text, and the SetStatus callers that now pass a bare id.

PumpMessages gains a case for the fitted-curves request that sets m_bShowFitCurves. DropRunCommands also drops Cruise, Clear and the environmental-data edit. Tests should pin down that a repeated status id leaves the screen as it was, that a free text followed by an id shows the id, that the captions reset to StartTest and Cruise, that those three commands do not outlive a run, and that the fitted-curves request sets the graph's flag in the snapshot.